MemFree stalls on a cache miss when it reaches the block table's bucket after taking the lock. The bucket for the pointer being freed should start loading while the lock is being acquired, so the lookup is warm. For that, the table pointer and its width must be readable without the lock, which every writer of them has to support.

Today MemFree prefetches only the heap's bookkeeping just below the block, then takes s_pLock and calls Unlink, which walks the bucket cold. I want it to also prefetch ppTable plus MemTableBucket(p, nTableBits) before entering the lock. That means g_MemSystem.ppTable and nTableBits get read outside the lock while MemPoolInit, MemTableGrow and MemShutdown may be writing them. A stale or mismatched pair is harmless because a prefetch never faults. A plain concurrent read and write is still a data race, though, so both fields need atomic stores paired with relaxed atomic loads. No ordering is needed, since nothing is dereferenced.

I'll put this behind one inline helper next to MEM_SYSTEM that does two relaxed stores. Every writer then calls it instead of assigning the fields directly. In this file that is the init success path, the init failure path that clears the table (it passes MEM_TABLE_BITS with nullptr), and the end of MemTableGrow. MemShutdown changes the same way. Any other writers still need a look. A test should free pointers while another thread grows the table, and run clean under a race detector.